The response window, which plots the three bands' frequency response, opens from a picture only by double click, by the context menu or by Ctrl+R. A keyboard user cannot move the focus onto a picture. Each picture should take the focus at its tab index and show that it has it. Enter or Space on the focused picture should open the response window. The hover hint should mention Enter.

At present the pictures are part of the face that the window draws. Only boxes and buttons enter the tab chain, so a picture never has the focus, and the only keyboard path to the response window is Ctrl+R. I want each picture to hold its own place in the tab order. In Qt that is a focusable widget laid over the picture's geometry, which opens the response window on Enter or Space. On Win32 it is a child window with an empty region: the parent still paints the picture and still gets its mouse, and the child answers WM_GETDLGCODE so the dialog manager hands it those two keys. I choose an overlay rather than turning the whole face into a control, because the drawing and the double-click handling can then stay as they are.

The focused picture has to show its focus. The window draws a dotted frame just inside the picture's edge. The Qt test pins this down by grabbing the picture's area, counting dark pixels along row 1 scaled by the device pixel ratio, and expecting more than a quarter of the width to be dark. For each of Return and Space the test checks that no response window exists first, then that one exists after the key, and then deletes it. Two other things follow from the change: the hover hint gains "Enter", and the Win32 tests that count accessible objects or walk the tab order now have to include the six pictures.